The log-on screen pins its two panels to the top-left corner of the maximised window instead of showing them in the middle, as the score report does. When the window is maximised after the first placing, the panels also stay where they were. The panels should stay centred in the window at every size.

Right now FrmLogon::Timer1_Timer moves Picture1 and Picture2 to 0,0, shows Picture1, hides Picture2 and turns off the one-shot timer. Nothing moves them again afterwards, so on a large maximised window they sit in the corner. FrmChengji already handles this. Its timer centres Picture1 using the form's size, and its resizeEvent centres it again once the timer is off, because on some desktops maximising arrives after the one-shot placing.

The log-on form needs the same centring twice, and the report repeats the same expression twice. So I'll put the arithmetic in a shared windows::centreInParent that centres a widget in its parent and does nothing when there is no parent. Both forms will call it. FrmLogon also gets a resizeEvent override, declared in its header, that centres both panels once Timer1 is disabled. Before that, the timer does the placing. The test should check both screens at two sizes after the timer runs, then check again after a later resize. Each picture should keep an 800×600 size, and its centre should match the window's centre.